When a female's mating date is corrected in the cycle dialog, only her own row in CubriHembras changes. The male's mirror row in CubriMachos keeps the old date. The two records then disagree, and anything that looks up the mirror by female and mating date no longer finds it. The corrected date should carry over to that mirror row in the same save. If the save fails, the mirror must stay as it was.

Today the beforePost hook that attachCycleRules installs on the CubriHembras cursor only fills an empty "Macho" and empty counts with 0. Nothing touches CubriMachos. A changed FechaCubricion therefore leaves the male's row stranded under the old date. Matching is by female and date, so that row is effectively lost. My plan is to update CubriMachos in the same beforePost, before the zero-filling. The update sets the new date where CodigoHembra is the stored female and FechaCubricion is the stored date. It should act only when the cursor is in Edit state, so that inserts have nothing to follow. It also needs a valid, non-null female and a valid former date that differs from the new one. Running it inside beforePost puts it in the same transaction as the post, so it rolls back if the save fails. Doing it afterwards from the dialog would risk leaving the two tables half-updated. The match uses the female and the date, the same way the block screens find the mirror, because there is probably no direct key linking the two rows.

A test should post a date change and check that the female's mirror moves. It should also check that another female's mirror on the same day and with the same male stays put. It should then wrap beforePost so it throws after the rules run, and confirm the mirror keeps the date from the last successful save. The header comment on attachCycleRules needs to describe this new behaviour.